The pointer image module keeps a thin Qt wrapper for each picture in the pointer art: swatch arrows, the value-field arrow, and the large and small window icons. Every new picture needs another wrapper. I want one public conversion from pointer art to a QImage, so callers can use any art directly.

Right now qtImage sits in an anonymous namespace inside pointerimages. It turns a pointerart::Image into a QImage of size art.size by art.size, in ARGB32 format. On top of it are four one-line public wrappers: swatchArrow, valueFieldArrow, windowIcon and smallWindowIcon. Each one only passes the matching pointerart call through qtImage. Any new artwork would need a fifth forwarder. I could keep the wrappers and also expose the converter, but then the same thing would have two spellings. So I will make the converter itself public under the name image, drop the anonymous namespace and the forwarders, and leave enlarged as it is.

Callers then have to change. The window code that builds cursors and the window icon, and the tests, need to include the pointerart header and call pointerimages::image(pointerart::...) directly. The header for this module also needs to declare image in place of the four old functions. The pointer tests use swatchArrow so often that a local helper in their anonymous namespace will keep them readable. The tests should keep checking that the converted images are unchanged: square, thirty-two pixels, opaque only in the sixteen colours, with the same boxes and tips. The window icon and cursors should still match the converted art pixel for pixel.